The window-verdict cache reports how many verdicts it holds through a method called `size()`. That name reads like a capacity or byte size and not like the number of remembered entries. The accessor should say clearly that it returns the entry count, and the tests should check it under that name.

The WindowVerdicts tests check how many verdicts survive across looks. After a look that touches both a and b, two remain. After a full look that touches only a, one remains and b can no longer be looked up. The query for this is `size()`, which could be taken to mean allocated capacity rather than live entries. I'm renaming the accessor on the verdict cache to `count()`. That name matches what it returns, the number of remembered verdicts after eviction in `endLook`. The behaviour does not change.

This test, RememberedWhileTheWindowIsMet, calls the accessor twice, and both calls move to `count()` with the same expected values, 2u and 1u. Other callers in the project probably use `size()` too, so I still need to search for them and update each one. The test already fixes the eviction behaviour, and it stays the check that the renamed accessor reports the right numbers.